The action tests define a test double, RecordingInstaller, inside their own anonymous namespace. It stands in for the system installer's UI-level, logging and product-removal entry points. Because it is private to that one test file, other tests that want to check what setup asks of the installer cannot use it. They would have to copy the struct and its static state, and the copies would drift apart. The double should be shared test support that any test can include, and it should behave exactly as the action tests expect today.

The action tests declare RecordingInstaller locally. Its static functions stand in for MsiSetInternalUI, MsiEnableLogW and MsiConfigureProductExW, and they record the values passed to them. setInternalUI answers INSTALLUILEVEL_NOCHANGE with the current level. It also rejects any value carrying INSTALLUILEVEL_UACONLY when takesUacOnly is false, returning NOCHANGE, which mimics how a given installer version behaves. enableLog records each call and returns logAnswer only when a file is given. configureProduct records the code and command line. table() resets all this state and patches the three pointers into a copy of msi::api(). The static members are defined right below the struct.

What is wrong is only where it lives. Nothing stops another test from checking removals or log options, but none can do so without copying this struct. Other tests seem to be moving toward covering removal with log options and public properties in the administrator's cases, so a shared double is needed. I will move the struct as it is into a shared header, RecordingInstaller.h, in the testing_support namespace. In the action test file, a using-declaration keeps every existing reference to RecordingInstaller working. I prefer moving it whole to splitting or reshaping it, so the existing tests keep their exact meaning.

The static members are the tricky part. In a header included by several test sources, out-of-class definitions of non-inline statics would break the link with duplicate symbols. So the members either have to be C++17 inline variables, or their definitions have to sit in one source file in the test support library. That depends on the language level, which I still need to confirm. The header also needs the includes the struct depends on, such as the msi::Api declaration from MsiUtils.h, <vector> and <string>.

The tests themselves should not change. The existing UI-level and log tests that use table(true) or table(false) and noneButElevation should still pass unchanged. That shows the behaviour survived the move, including the UACONLY refusal and the state reset on each table() call. A second test file including the header should build and link, which proves the static definitions are not duplicated.